Only the GUI library's test editor is exercised in a real window under Xvfb today. The editor built on the editor framework is never run on a real X display, where real X events drive it. Those events are mouse drags, Option-clicks, double-clicks, typing and popups. Its unit tests use synthesized events, so problems that show up only with a real window and XTest input would go unnoticed. I want a second smoke test that runs the framework editor in a real window under its own Xvfb. It should be skipped the same way when Xvfb or the smoke host is missing.

The smoke test currently has one test body that does everything. It skips when VX_GUI_SMOKE_HOST is empty or Xvfb is absent, starts an Xvfb, builds the environment, spawns the smoke host with just its own path in argv, and checks for exit status 0 and "SMOKE OK" in the output. The host program is being reworked so that with no argument it runs the test editor as before, and with "framework" it runs the framework editor. Its shared X helpers are probably moving into a support header.

Copying the whole Xvfb-and-spawn body into a second test would work, but the setup is long and would drift between the two copies. I'll move it into a RunSmokeHost(const char* argument) helper in an anonymous namespace. When the argument is non-null it goes into argv after the program name, and a null argument leaves argv exactly as it is now. The argument is copied into a std::string because argv needs mutable char pointers. GTEST_SKIP inside a void helper still marks the calling test as skipped, and returning from the helper ends that test, so the skip conditions behave as before. Each test gets its own Xvfb, so one test cannot leave state behind for the other.

The existing test name stays and now calls the helper with nullptr. A new FrameworkEditorInARealWindowUnderXvfb passes "framework". The pass criterion stays the same: status 0 and "SMOKE OK" in the output, which means the host's own checks of drag, Option-click, double-click with typing, and the popup all passed.